When the launcher refuses a manifest, the only log line is "the manifest would not read". That line looks the same whether the JSON is broken, the format number is wrong, the file list or run executable is missing, a path or piece id could leave the install folder, or two paths conflict. Anyone trying to work out why an update would not start has no way to tell these cases apart. The refusal should name its rule in the log, on its own line before the existing failure line. The accept/refuse behaviour itself must not change.

Today parse_manifest returns a bare bool. The JSON parse, the check that format equals 1, the combined check for an empty file list or empty run_exe, the run_exe and per-file path checks, and the final expression that checks conflicting_path and pieces_are_safe on the launcher all collapse into the same false. The caller in accept_manifest only knows that reading failed. The information exists at each early return and is simply dropped. Giving each return a distinct reason fixes that.

I'll add an optional DocumentRefusal* out-parameter. Callers that don't care can pass nothing, and the bool contract stays as it is. I'm not switching to an enum return or an exception. The function first sets none, and a small local lambda sets the reason and returns false, which keeps each check a single line. The combined conditions have to be split to tell their causes apart. The empty-files and empty-exe check becomes two checks. The per-file loop tests the path before pieces_are_safe. The final return becomes separate conflicting_path and launcher piece checks, and both piece failures map to bad_piece_id. Splitting them must keep the same order and the same outcome. The only visible difference is the reason value.

Other pieces move with this. The enum and document_refusal_name need to live somewhere shared. install_state_from_text gets the same parameter. It also gets its own unsafe_run_exe refusal so it follows the manifest's rule for run names. accept_manifest logs the named reason before the old line. Any other callers of parse_manifest still need a look. Tests should feed one document per rule and check both the false result and the exact reason. They should also check that a valid manifest leaves the reason at none, and that passing a null pointer does not crash.